Redrawing only what changed still costs too much when something simply comes into view, such as the hit flash over the scene. The renderer repaints the window background and every element beneath the newcomer in that area. The presenter then compares the new frame with a copy of the last one, pixel by pixel, to find what to put on screen. Frames in which the only change is a newly shown element should cost little more than drawing that element. The pixels must stay exactly what drawing the whole window would give, and the presenter should no longer need its own copy and comparison.

Today `DrawChanges` walks the previous and current inventories side by side, collects each changed element's old and new extent, merges overlapping areas and takes stretched pictures whole. Past half the window it switches to one whole pass. Each area then goes to `DrawWithin`, which blits the background and runs every element clipped to that area. The presenter does not trust those areas. It keeps `shown_`, runs `ChangedAreas` over each drawn area to find the rows and columns that really differ, and copies them into `shown_`. So a flash appearing over a busy scene pays twice: once to rebuild the scene under it and once to compare it.

The cheaper case is an element that has just come into view with nothing in front of it overlapping its extent, while nothing else is redrawn where it lies. The frame already holds exactly the pixels a whole drawing would put under it. I can draw that one element straight over the frame and report its extent as damage. For that, the inventory diff has to tell me which element appeared in each area, not only a rectangle. So I split it into a change list, where each entry is an area plus the element that appeared there if any, and a separate merge step. I also pull the big per-kind switch out of `DrawWithin` into a per-element draw that both paths call. Copying the switch would let the two drift apart.

The dangerous part is overlap. If a merged area that gets redrawn reaches one of these elements, `DrawWithin` already draws it there, and drawing it again on top would blend a translucent one twice. So I loop: compute the areas without the drawn-over elements, merge them, and if any area touches one of them, move that element back into the ordinary areas and merge again. One element moves per pass, because its area can grow the merge and reach another. If the whole-window fallback triggers, the list of drawn-over elements is emptied, since everything is being drawn anyway. After drawing an element on its own I reset the frame's clip rect. The auto-sized label branch sets one directly.

Two smaller things make this pay off. An empty picture or a clear label with no caption draws nothing, so its extent becomes empty. Showing or hiding one should not cost an area. In the per-element draw I skip elements that lie wholly outside the limit, except auto-sized labels, which can draw past their own bounds. `CrossHatch` also gets cheaper. It stops testing every pixel and steps by eight from the two residues where x+y and x−y are multiples of eight, which selects the same pixels as before.

Since the renderer's damage now covers exactly what it wrote, the presenter can show the drawn rectangles clipped to the client area. `ChangedAreas`, `shown_` and the copy into it go away, along with the `<cstring>` include and the test of `ChangedAreas`. The one-to-one presenter test must now pass the area it changed, because the presenter no longer finds it by comparison.

The test comparing partial and whole drawing should gain cases for each branch. The hatching hides and shows again over what is behind it. A text appears over a picture. It appears again while the picture moves under it, so a redrawn area reaches it and it must be drawn once, not twice. A picture appears behind the text, so the element in front forces the ordinary path. Each case must give the pixels of a full drawing.